Reading one character of a text held in a Variant variable or a parameter, such as `v[i]` or `t[k]`, goes through the general designator handling every time. That is heavy for loops that walk a string. We want these reads served from where the text is stored, with exactly the same results and errors as today, in both Pascal-style and JScript scripts.

Today an indexed read like `v[i]` on a Variant, or `t[k]` on a parameter, is probably resolved through the full designator chain. That path is correct but costly for the common case of indexing a stored text. I plan to add a shorter route that reads the character straight from the variable's or parameter's storage. The risk is that a shortcut quietly drops behaviour the general path has. So the shortcut must be judged against that path, not against what I expect it to do.

The subtle case is order of evaluation. The general path reads the text before the index is computed. If the index is a call that reassigns the text, as `Two` does by setting `v := 'pq'`, the character must still come from the old `'abc'`. A naive fast path that loads the storage after evaluating the index would return `'q'` instead of `'b'`. The index must also be a computed expression over stores (`k + 1`, a loop variable), not only a constant. It must also work when the text arrives as a parameter. An out-of-range index must still raise "String index out of range". That covers the case after the text is shortened to `'xy'`, and in JScript `v[4]` on `"abc"`. The test should run these shapes, checking `F(v, 2)` and `F(v, 1)` and the exception message under both hosts, and the stale-text read through `Two` under the Pascal-style host.